When the text layout wraps a string into lines, each line's slice is copied into a temporary string before it is laid out. Long wrapped text pays for these allocations on every line. The per-line layout and the width measurement should work on the caller's text without that copy.

Right now CKXTextLayout::Add calls text.substr(first, end - first) for every line that SplitLines returns. Each call builds a temporary std::string only to pass it to CKXTextLine::LayOut as a const std::string&. CKXFont::TextWidth takes the same const reference, so anything that measures a substring probably copies it too. LayOut only indexes characters and reads size(), so a std::string_view parameter is enough. Add can then slice a view of the original text without allocating. I also reserve m_chars and m_text to text.size() after clearing them, because one character is appended per byte at most, and this avoids repeated growth.

Both headers need <string_view> and the new signatures. Existing callers that pass a std::string still compile through the implicit conversion. m_text must stay an owning std::string because GetText returns a const std::string& to it. The view is only used during the call, so its lifetime is fine. A test should check that laying out a wrapped multi-line string gives the same text, characters and extents as before, including a line with characters that have no glyph and an empty line.